When an application's callback returns something other than VR_SUCCESS, the render stops, but it returns VR_ERROR, the same code a failing server gives. So the application cannot tell its own refusal from a broken server. A refused render, push or flush should report VR_CANCELLED, since the application asked for the stop. A refused query should still fail with VR_ERROR, and an asynchronous render should still complete exactly once. The documented contract and the tests should state this clearly for every kind of request.

Today the rendering tests pin the old behaviour in RefusedPacketStopsTheRender. With recorder_.result set to 1, vrRenderSpeech returns VR_ERROR, only one packet reaches the callback, and a captured log holds the warning "callback did not return VR_SUCCESS, skipping remaining packets". The header says VR_CANCELLED only ever comes from vrCancelRequest. That overloads VR_ERROR: it should mean the reply could not be read to its end. A render stopped on purpose is not that. I considered a new result code, but that grows the public enum for a case VR_CANCELLED already describes. A query is different. Its refused reply really was not read to its end, so VR_ERROR stays right there. The header needs a table giving refusal, server failure and cancel outcomes for each entry point.

The refusal behaviour cuts across request kinds: render, XML render, push, flush, async and query. So I would rather test it as one table in the misuse tests than keep a render-only case here. That table should check several things: the refused packet is the last one read, async completes once with VR_SUCCESS from the call, and vrCancelRequest leaves the connection able to render again. In this file I drop the old test and the captured-log include it needed. The warning text probably no longer belongs in the contract, but I still need to look at where it is emitted.

While I'm here I want the rendering tests to pin two edges more tightly. A voice tag whose name attribute follows the tag name after a tab, with a double-quoted name containing an apostrophe, should become a selection whose name carries &apos;. This matters because the name escaping now lives outside the query code. Also, a long push whose text itself starts with a kvox_final mark must still release whole pieces before the flush. The text's own mark must not be taken as the stream's end.